Installer packages after the first can be located at the wrong place. Packages 1 to 9 are matched at the first occurrence of their marker text, so if those bytes happen to appear inside an earlier package's archive, that spot is wrongly taken as the package's segment. Every package after the first should be found reliably.

As documented, LocatePackageSegment finds packages 0 to 9 at the first occurrence of their marker text. Only packages 10 to 19 are searched after the archive of the package before them. That exception exists because a two-digit marker such as "...ZIP11" can begin an earlier segment head ("...ZIP1" with 131 entries reads "...ZIP1131-"). The same kind of false match can hit single-digit indices. Archive data is arbitrary bytes, so package 2's marker can sit inside package 1's archive, and a first-occurrence search would stop there. I could add more special cases or check the head's fields after a match. The simpler rule is to treat every index above 0 the way indices 10 to 19 are already treated. Then no earlier archive's bytes, and no earlier segment head, can be mistaken for the one wanted.

Package 0 keeps the first-occurrence rule, since nothing comes before it. The function still returns false when a marker is missing. That now includes the case where any earlier package in the chain cannot be located, because each search depends on the previous archive's end. The definition of LocatePackageSegment probably needs the matching change, and its callers should be checked for anything that relied on the old single-digit lookup. A test should plant package 1's marker bytes inside package 0's archive and confirm package 1 is still found after that archive. It should also confirm that the "...ZIP1131-" case still resolves package 11 correctly.